Collecting many days of trips into the grid is slower and uses more memory than it should. Every field of every stop is turned into text as soon as its trip is read, and the text is placed in the table on the spot. For large ranges this means a lot of string building and storage, and work repeated for each field that is really the same for the whole trip. Collecting should get cheaper in time and memory while the finished table, its headings, labels, cell keys and column widths stay exactly what users see now.

Today CollectAll filters a trip by its flags and then, for each stop of the range and each chosen field, calls CollectFieldValue and hands the string to Place. CollectFieldValue looks up the trip's first and last stop (qdb_trip_nml, qdb_trip_nmh) on every call. Every integer is passed through std::to_string, and Difference builds its "-1" as a string. The date-time field is formatted from the day's date and the first stop's MLT again at every stop, although it is the same for the whole trip. So a long run produces a formatted string per cell while the run is still going, and most of those strings are just small integers.

My plan is to keep the run's values in their natural form and format only once, when the run is over. Each field gets a kind. Integers are stored as numbers. Floating values are stored as numbers. Comments and names are stored as an index into a list of texts kept for the run. For the date-time field, the cell stores the trip counter, and a per-trip record holds the date and the MLT at the first stop, so that value is computed once per trip. The engine reads the first and last stop once per trip. Measured and Difference return int. Since both operands of Difference are at least 0 when they are used, the subtraction cannot overflow. Another fix I considered was caching strings per trip, but that still keeps a string in every cell, so it solves neither the memory nor the allocation problem.

Because the table is now written later, a function that writes it has to clear the table first and then place the values, headings and labels. It must reproduce the grid's row and column layout, so I also record each stop's position after the range's first stop, indexed by stop counter. The function also tracks the farthest row and column that hold a value. Width sampling moves into this write step, and each column remembers the text it noted last. A function that resets the run replaces the firstTripOfRun_ flag. CollectFieldValue leaves the header, so any other callers still need to be checked. I also need to decide what Collect writes when CollectAll aborts with -1.

Tests should show that the finished table is identical, text for text, to the old output for every field kind. That includes -1 for missing times and counts, and floating values with up to 15 significant digits. They should also cover the date-time text of every trip, cell keys, column widths, and the table being cleared between runs.